Projecting a live event frame from the backend currently copies every large text twice. A tool result can carry megabytes of output, stdout, stderr and before-text. The frame is decoded into a record, and then the whole record is written out again as a JSON value just so the projection can read it. Every one of those texts is duplicated on the way through, which wastes time and memory on exactly the events that are already the biggest. Frames should reach the client with the same projected event as today but without that second copy of a tool's texts.

Right now project_frame decodes the frame with decode_live_event_frame and passes the decoded record to project_report. project_report calls live_event_to_value to build a Json value and then reads everything except the reports from that value. The decoded record stays untouched, so live_event_to_value has to copy each string into the Json, including a tool result's output, stdout, stderr and before_text. Those four are the ones that can be very large. The frame path owns the decoded event and never uses those texts again, so the copy is pure waste.

My plan is to split project_report. The real work moves into an internal project_value that takes both the event, since the reports still read it directly, and an already-built Json value. The public project_report keeps its signature and just builds the value the way it does today, so other callers and the direct-projection tests behave the same. For the frame path I'll add take_value. It visits the variant, moves the big texts out of the record with std::exchange so empty strings are left behind, serialises the lighter record, and then moves each saved string into the matching member of the Json value. One alternative is to teach the codec to serialise by move. That would touch protocol code for one caller. Another is to copy only when the text is large. That keeps two code paths. Detach-and-restore stays local to this file.

To pick out the records that carry these texts I'll use a requires-expression inside if constexpr. It checks for output as std::string& and stdout, stderr and before_text as std::optional<std::string>&. Every other record type returns an empty list and is serialised as it is now. The detached texts are held as {field, text} pairs, and the field is a string_view pointing at string literals, so there are no lifetime worries.

There are edge cases. An optional that is disengaged must stay disengaged, because it has to come out as absent or null in the JSON, not as an empty string. So I only detach texts that are present. When putting texts back I check that the member exists and is a string before assigning. If the writer names or shapes a field differently, the empty placeholder stays and nothing crashes. That would quietly lose data, though, which is why a test is needed. The project_value used after take_value runs with the emptied record. That is fine only as long as the report branches never read these four fields from the record. That needs a look, and it probably holds because tool results are read through the value.

A test should feed a tool.result through the frame entry with CR LF in output, stderr and before_text. It should check that each text lands in its own field, normalised, and that output, output_tail and the byte counts match the direct projection. It should then drop stdout and before_text and confirm they come back as nullopt while stderr survives. Separately, I'm also making the output-text line-end counting a single blocked pass. That needs tests with CR, LF and CR LF placed on either side of block boundaries, plus a long scattered input.